When a simulated modem can't start its worker thread, the QMI driver still plugs in the device. Its files get registered and it counts as plugged, but nothing ever answers. Plugging in should report failure and leave the device unplugged, so that callers can back out and say why.

Right now QmiDriver::Plug sets m_plugged under the mutex and calls m_modem->Attached(*this). It then registers the control file and the per-service files. Attached returns nothing, so a modem that can't make its thread looks attached anyway. ModemBehaviour::Attached is becoming bool, so Plug needs to act on that result. If Attached fails, I take the mutex again, clear m_plugged and return false before registering any files. That keeps no half-plugged device in the namespace.

I keep Plug returning true when the device was already plugged, as the header comment will say. I'd rather not reorder things so that m_plugged is set only after Attached succeeds. Setting it first still guards against two concurrent plugs. The world's PlugLocked and AddLocked have to pass the false up and drop the adapter. A test should inject FAULT_CREATE_THREAD and check three things: Plug returns false, no files are registered, and a later Plug can succeed.